The metadata encoder tests include a check that signed and unsigned integers differ only in their type tag. It hard-codes a byte offset and tag values, and probably duplicates other coverage. I want it gone so the suite covers encoding without layout-bound duplicate checks.

Right now intAndUIntDifferOnlyInTheTag encodes a one-entry map with key "n" twice, once as 1 and once as 1u. It asserts that both blobs are the same size and identical at every byte except index 6. At that index it expects 0x18 for the signed value and 0x1c for the unsigned one. The fixed index ties the test to how many bytes precede the first tag, so any change to the header or key layout breaks it even when the encoding is still correct. The test just above it already compares encoder output against entryOfK(quint8(tag), bytes). That is probably where per-type tags belong. I need to confirm it has rows for both int and uint before dropping this, rather than rewriting the test around entryOfK.

The bus test file is being trimmed at the same time. Several source-forwarding tests go away there, which leaves the BusSignalRecorder and QDBusArgument includes unused, so they go too. Afterwards the remaining encoder tests, including keysCharactersOutsideLatin1, should still pass untouched. I also need to check that the signed and unsigned tags are still pinned somewhere.